The serial link does not pace its status polls. Whenever its queue is empty it asks the data set for the next change and queues whatever comes back, status poll included, on every driver step. The USB/network worker instead limits idle status polls to a set interval while still sending edits at once. The serial link should behave the same way, with the same default interval, adjustable through its timings. Its monitor failures should also go to a view handed to it when it is built, not through a process-wide pointer, so each link reports to its own owner.

Today `CSerialLink::SerialLinkStep` takes the command lock and looks at the head of the queue. If the queue is empty and the device is not in firmware mode, it calls `SendNextChange()` on the stored `m_pKtvData` and queues `BuildRequestedFrame` of the result, with no check of what kind of frame that is. The worker in `CDeviceLink` does this through `QueueNextChange`. That function drops a `FrameRequest::StatusPoll` if one went out less than `statusPollInterval` ago, because polling at the full cycle rate cost more than 2% of a core for nothing new. The serial driver runs without that check, so an idle serial link polls as fast as it steps. Separately, `CSerialPort::ReportCommError` calls `PostToView`, which relies on the global `g_pNotifyView`, instead of a target the port was given.

I could copy the pacing into `SerialLinkStep`. That would leave two copies of the same rule that drift apart. Instead I'll move the "ask the data set, pace the status poll, queue the frame" logic into one small object that both links own. `CDeviceLink` then loses `QueueNextChange`, `m_nextChange`, `m_lastStatusPoll` and `SetNextChangeSource`, and calls the shared object from `UsbWriteStep` and `NetSendStep`. `CSerialLink` calls the same object from `SerialLinkStep`. The firmware-mode check stays in `SerialLinkStep`, reshaped so the step still returns false either way. The interval gets a shared default constant used by both `LinkTimings` and `SerialTimings`, in place of the literal 50 ms. `SerialTimings` gains the field, and `CSerialLink::SetTimings` passes it to both the port and the shared object, so it can no longer stay inline. The same applies to `CDeviceLink::SetTimings`.

`CSerialLink::SetDataSet` now has to feed the shared object. It must still store `m_pKtvData`, because `DisconnectSerial` clears the data set's pending flags through it. A null data set must simply mean nothing is asked.

For the view, `CSerialPort` and `CSerialLink` take a `MessageTarget*` in their constructors. The port keeps it as a const pointer and posts `WM_LINK_LOST` with lParam 3 through it, skipping the post when the pointer is null. The `WindowMessage.h` include moves from the source into the header, since the header now names `MessageTarget`. `CDeviceLink` passes its view to the command object and the network socket. It also publishes that view as `g_pNotifyView` for the data set while the link lives, and on destruction clears the global only if it still points to this link's view. Every place that builds a `CSerialLink` or `CSerialPort` needs a look, so it passes the right view.

Tests should cover four behaviours. First, two serial steps on an empty queue within the interval queue only one status poll, and another goes out once the interval has passed. Second, a pending edit is queued immediately even right after a poll. Third, nothing is queued in firmware mode or with no data set. Fourth, a monitor failure posts `WM_LINK_LOST` with lParam 3 exactly once to the injected view, and a null view does not crash. The device link's existing pacing tests should still pass unchanged.